The screenshot harness checks only that each window shows at its minimum size and is not blank. It never checks what the title bar says. Qt can quietly append the application's display name to a window's caption, and a wrong caption can go unnoticed. Each shot should fail when its title bar shows anything other than the window's own caption. Where a shot names an expected caption, the shot should also fail if the window's caption differs from it.

Today Photograph grabs the picture, rejects it if it is blank and saves it. Nothing compares the title bar with the window's caption. I want to read the caption the window system actually shows, which is _NET_WM_NAME under X. That needs an xcb connection, and on the offscreen platform there is none, so there I will work out what Qt would append instead. The check looks at the top-level window's title. If that title is empty, the window system names the pane, so I skip the comparison then.

Some shots also need to pin the caption itself, for example a composite label that copies a dialog's title. For these the header gets a way to record an expected caption per shot name, stored in a QHash keyed by name. Shots without an entry get only the title-bar check. The header's opening comment must describe the new checks. A test should fail when a display name gets appended to the title, and should pass a shot with no expected caption on the title-bar check alone.